The navigator tests check only a few buttons at each step: one place checks First, Prior, Next, Last, Post and Cancel, another only Prior, Next and Last, another only First. A button that is wrongly enabled or disabled at any of those points goes unnoticed unless someone thought to check it. When a check fails, the message names one boolean, not the whole bar. I want every checkpoint to state the full enabled state of all nine buttons in one readable line, so a wrong state anywhere on the bar fails with a clear picture.

The navigator fixture has an `enabled(b)` helper that asks one button whether it is enabled. Each test step then makes a handful of EXPECT_TRUE or EXPECT_FALSE calls. Which buttons get checked changes from step to step. On a fresh open the Insert, Delete and Edit buttons are never checked. At the last record only Prior, Next and Last are. After `cds.First()` only First is. So the tests show that the buttons I remembered are right, not that the whole bar is right. A failure also reports one bare boolean, so I have to rebuild the rest of the bar in my head.

I'll add a `buttons()` helper to the fixture. It walks the nine buttons in the bar's order: First, Prior, Next, Last, Insert, Delete, Edit, Save, Cancel. For each one it writes a letter if the button is enabled and '-' if not. Each checkpoint then becomes one EXPECT_EQ against a string like "--NLIDE--". Each position stands for exactly one button, so the string reads like a picture of the toolbar. On a mismatch gtest prints both strings side by side, and the wrong position is obvious. I could have used a parameterized table or an array of booleans, but both are harder to read at a glance than nine characters. A full-bar check also answers "what about the others?" at every step, so I won't need to add checks button by button later.

The helper relies on TNavigateBtn having values 0 to 8 in that order, because I cast the loop index straight to the enum. I need to check the enum declaration before I trust this. The letter for the post button is 'S', for Save, because that is what a user sees. The letter table and the order have to stay in step, so I'll state the order in a comment over the helper.

The expected strings need care, because they now pin down buttons that nobody asserted before. On open at record one I expect "--NLIDE--". At the last record I expect "FP--IDE--". After `cds.First()` moves the record from code, it is "--NLIDE--" again. After `cds.Next()` it is "FPNLIDE--". In edit state it is "FPNLID-SC". That last string asserts that the moves, Insert and Delete stay enabled while a record is being edited, and that only Edit goes off. I must confirm this is how the navigator really behaves, not write in what I assume. Running the tests will tell me whether any of these strings disagrees with the real behavior.

The disabled-navigator case and the closed-dataset case collapse to "---------". That is stronger than the old checks of Next and Insert alone. I'll keep the single `enabled(nbInsert)` check after re-enabling and the `BtnClick(nbInsert)` refusal on a closed dataset, because they test something different from the bar's appearance. The ButtonsFollowThePositionAndState steps that check the record position stay as they are: the COD_TNOM value after Next, RecNo after Last and Prior, and the dataset state after Edit and Cancel.

I'll also include the shared TestSupport header. Another test file is moving onto it, and this one should use the same support. Nothing else in this file should need to change. The other navigator tests, such as the delete-confirmation one, keep their own asserts.